Row selection in our list views is built on Qt's stock cell-based selection model. Selecting many rows, inverting the selection or changing the columns makes the list do per-cell, per-range bookkeeping. Changing the column set also drops the selection, so SetColumns has to save and restore it with notifications switched off. Derived lists get raw QItemSelection pairs and boil them down to "did a row get added?" themselves.

The selection should be whole rows kept as spans, and it should survive column changes. Listeners should get a simple "rows added" notification. Click and keyboard behaviour must match the platform's rules.

Today CXTListBase leaves selection to the QItemSelectionModel that QTableView creates. GetSelectedRanges walks the QItemSelection, pulls top/bottom out of each range and runs a local NormalizeSpans to sort and merge them. GetSelectedCount, GetSelectedRows and InvertSelection are all rebuilt from that result on every call. SelectRanges builds one QItemSelectionRange per span across every column, then clears and selects in two steps; its comment admits it does this to avoid a pairwise compare.

SetColumns has to snapshot the ranges and the current row and suspend notifications around the model reset, because removing the columns wipes the selection. The cause of all this is that the stock model stores cells, while the list only ever means rows.

I will install a row-only selection model, CRowSelectionModel, right after setModel. It keeps normalized spans, and I delete the stock model that setSelectionModel replaces. The accessors then become thin forwards to its Ranges, SelectedCount, IsRowSelected, SetRanges and ClearRows. InvertSelection becomes a Difference of the full range minus the current spans, with an empty list when there are no rows. SetColumns stops saving and restoring: the spans outlive the columns. It only re-sets the current index without updating the selection, and redraws the visible rows.

I could keep the stock model and only cache spans beside it, but then two sources of truth would need to be kept in step. It is better to have one model that QTableView still talks to through the usual setCurrentIndex and select calls.

Because the view no longer holds cell ranges, its own drawing and its selectionCommand no longer know which rows are selected. The new CXTListDelegate takes the row model so it can paint selection. selectionChanged just repaints the viewport, since the change is only known as spans. I also override selectionCommand to reproduce the click and key rules while asking the row model whether a row is selected:
- Pressing on a selected row without modifiers keeps the selection, so a right click acts on all of it.
- A plain left release on that same row then narrows the selection to it.
- Pressing on empty space clears the selection, unless it was a right button press or a modifier is held.
- Ctrl with navigation keys only moves the current row.
- Space selects, and Ctrl+Space toggles.
- A Ctrl drag keeps selecting or deselecting according to the state of the row the press started on.
mousePressEvent records the pressed row, its modifiers and whether it was selected, so the release and move cases can use them.

Notifications change as well. The model emits RowsSelectionChanged(bool rowsAdded), and I forward it to OnItemSelectionChanged(bool) unless notifications are suspended. The header declaration and the overrides in CXTListViewEx and CXTListCtrlEx follow the new signature. Callers that checked selectionModel()->hasSelection() switch to a new HasSelectedRows. The "exactly one row" checks in those lists and in CBaseKeywordList become GetSelectedCount() != 1 plus GetFirstSelectedRow(). Other callers of selectionModel() probably need a look.

Tests should check:
- Ranges stay sorted and merged, including adjacent spans.
- Out-of-range rows are dropped.
- The selection survives SetColumns.
- Inverting an empty list, or a fully selected one, behaves correctly.
- A right click on a multi-row selection keeps it, while a left click-release narrows it.
- Ctrl-click toggles a row, and Shift extends from the anchor.
- rowsAdded is true only when some row became newly selected.